The flight engine reaches into the file-motor set just to look up a motor by its listed name and to list the names when one is unknown. This ties the engine to that set and to file-reading details it never uses. Runs should find motors through a narrow lookup that any motor source can provide, with the same refusal messages as today. Motor entries should also stop carrying fields nothing needs.

Today TFlightInputs holds a const TMotorSet*, and RequireMotor calls its Find. When the name is unknown, it walks Motors() to collect the listed names for UnknownMotorMessage. That is why the engine includes motorset.h. I'll put a small abstract class next to TMotorModel in the motors header. It has Find and ListedNames, both taking or giving listed names character for character. TMotorSet implements it as final, and RequireMotor becomes one throw that passes ListedNames() straight through. Find and ListedNames stay together because the refusal needs both. ListedNames must keep the order of the motor boxes, which is the order of motors_. The views stay valid while the set lives.

Outside Find, FindListed and TListedMotor::file only served a test that read the file's maker. TMotorModel::totalMass is set in Add but probably read nowhere, so I'll drop all three after checking for readers. The file that needs the full TMotorSet now includes motorset.h itself. Tests should pin down source and name on a copy after the original is reassigned. They should also pin down the unknown-motor message listing names in order.